The hidden-scenario test in which closing keeps a deleted file in the vault and the undo brings it back does not select the deletion record in the history viewer reliably. It relies on type-to-select and on records arriving in a set order. When that selection misses, the test should fail clearly and show the history, and it should select the record the way a person would.

Right now the test types "obrivo scenario deleted.dat" into the IDC_PAGE_LIST list view to land on the file's alert record. It then posts a VK_DOWN press and assumes the next row is the deletion. That depends on two things. Type-to-select must match the name, and the alert record must sit directly above "*HIDDEN_DeleteFile". If anything else is logged between them, or typing lands on another row with the same prefix, the check fails. Because it is only an EXPECT, the test then goes on to the restore button with the wrong row selected, and the failure message says nothing useful.

The deletion should be the last record in the history, so I post VK_END instead and wait for column 1 of the selected row to read "*HIDDEN_DeleteFile". That wait becomes an ASSERT that streams History(), so a miss stops the test and shows what was actually recorded. I also check that column 0 of that row names "obrivo scenario deleted.dat", which pins down that the last record is this file's deletion and not some other one. The later check that IDC_HISTORY_RESTORE becomes enabled stays the same.